In the undo history, PopUndo and PopRedo are two near-identical copies of the same stack move, written out by hand. They should share one piece of logic so the two directions cannot drift apart. Undo and redo behaviour must stay exactly as it is today.

Today PopUndo and PopRedo each check whether their source deque is empty and return nullopt if so. Otherwise each moves the back record into a local, pops it, pushes a copy onto the other deque and returns the local. The only difference is which deque is the source and which is the target. I want one helper in an anonymous namespace, MoveTop(from, to), and the two members become one-line forwards to it. It does not need access to the class, so it does not need to be a member. Inside it I move the back record straight onto the target and return a copy of to.back(). That replaces a move into a temporary plus a copy into the target with a move plus a copy for the return, and a record is still copied once. Returning a reference would tie callers to the deque's lifetime, so I return by value, as the current signature already does.

The empty case must still return nullopt and leave both stacks untouched. In the text model, Undo and Redo are also being folded into one Restore(record, backwards), and it relies on that behaviour. A test should push records and undo past the start. It should check that the first pop of undo hands back exactly the record redo later returns, that both stacks keep their order, and that popping an empty stack changes nothing.